The trailing comments on the ProgramFolders struct are not lined up: the folder fields' comments start at one column while FallbackScratchFolder's comment starts further right. The codebase is being brought to a single formatter style, so this header should match what the formatter produces, leaving nothing for later runs to rewrite.

In ProgramFolders, the members ProgramFolder, EngineFolder, LanguagesFolder, SettingsFolder and ScratchFolder have their trailing comments at a shared column. FallbackScratchFolder has a longer name, so its comment sits further right. A formatter that aligns consecutive trailing comments would move the shorter ones out to match FallbackScratchFolder's column. I only re-indent those five comments and leave their text, the members and Portable unchanged. The block comment after them is a separate run, so it is not affected. This is whitespace only, so behaviour does not change.

The same formatting pass reaches other files. It rewraps long lines, folds one-line function bodies, fixes continuation indents, and reorders includes. Those files probably get reformatted together with this one. No new test is needed. At most, a formatter check should report this header as clean, and the existing build and tests should pass unchanged.